The GUI tests reach into the machine's run fields through a testing-only helper header. They read the step delay and patch the run controls directly, so they depend on internals and can set states the window never produces. The tests should go through the machine's public interface or the real window actions, and the helper should go away.

In this test file, two checks read the step delay with StepDelayOf(*rig.machine) from support/RunFieldsForTesting.h and expect 1500. That helper hands out the stored atomic, so a test could just as easily write to it. The other test files do write through it: they set the delay directly and patch RunControlsOf(a) to switch the run button and menu off. I want the machine to expose the delay as a read-only value, and I want tests to reach other states through real paths. Those paths are the speed bar or setSpeedPosition, and a run that actually stops at an invalid code through rig.stopAtAnInvalidCode.

Here the change is small: each check reads rig.machine->stepDelay() and still compares against 1500, and the include goes. Wrapping the result in int() stays harmless. The other files need more care. Where a test forced the delay to some value, it now has to pick a speed position, and the timing checks must still pass. Every file that includes the helper must drop it before the header can be removed.